The manual the program writes as a PDF has no pictures. Where its text refers to a window, the reader sees only words, or a gap where an image was meant to go. The printed manual should show the pictures of the windows its source names, each no wider than the text. Every picture the manual names should always be available to the program, so the PDF never has a hole.

Today the manual writer loads the chapter markdown with setMarkdown and then styles blocks and tables. An image written as ![caption](pictures/name.png) becomes a fragment with an image format whose name is a relative path. The document has no resource for that name, so nothing is drawn. The natural place for these files is probably the compiled-in resources, under ":/manual/" plus the path from the markdown. That way the PDF does not depend on files sitting beside the program. After setMarkdown, I plan to walk the blocks and collect each image fragment's position, length and format. I collect first and change formats afterwards, so I am not altering fragments while I iterate over them. For each one I load the QImage and register it with addResource under the original name. I set width to the smaller of the picture's width and the text width, with height scaled to keep the aspect ratio. A picture that fails to load is skipped rather than breaking the whole manual.

On the test side, the full-manual test should also check that the PDF contains "/Subtype /Image". A separate source test should match every picture reference in the markdown and assert that the ":/manual/" resource loads as a non-null QImage. It should also require at least two pictures, so an empty regex match can't pass vacuously. That test needs QImage included.